The command-line converter's types still carry the old leading "T" in their names: TConvertSettings, TConvertRequest, TConvertParse, TConvertMode, TToolCommandLine and TToolMode. The panel record is still TCusOutputOptions, and the encoder, scratch folder and build context names follow the same style. The rest of the project has moved to plain names without the prefix, so this code reads inconsistently and is harder to search. The wanted outcome is that the argument parsing and its callers use the project's current naming. Behaviour, messages and parsing results must stay exactly as they are.

The parsing code turns a ToolCommandLine that was already read into a request. PickWatermark, PickClip and Validate fill a TConvertSettings. DefaultPanel builds a TCusOutputOptions with FormatIndex 5, Rotate "0" and SizeScale 1.0. ParseConvertArguments maps TToolMode onto TConvertMode: Help goes to Help, and PickFormat then still checks the format. Plan goes to Plan, Inspect to Inspect, and everything else to Convert. The logic is fine. What sets this code apart from the rest of the project is only the T-prefixed names.

Each old name gets a plain counterpart. TConvertSettings becomes ConvertSettings, TConvertRequest becomes ConvertRequest, TConvertParse becomes ConvertParse, and TConvertMode becomes ConvertMode. In the command-line header, TToolCommandLine and TToolMode become ToolCommandLine and ToolMode. The panel record TCusOutputOptions becomes TaskSettings, which also names what it is better. Its header changes from tasks/TaskRecord.h to tasks/TaskSettings.h, so the include in the convert header has to change with it. I considered typedef aliases so the old names keep compiling. I'd rather not: aliases hide the stale names and leave two spellings around indefinitely. A clean rename lets the compiler find every remaining use.

Several places have to change together. The convert header holds the struct and enum definitions and the ParseConvertArguments declaration. The command-line header and ReadToolCommandLine use TToolMode and TToolCommandLine. The catalogue runner uses TFFEncoder, which becomes EngineEncoder from engine/api/EngineEncoder.h. TScratchFolder becomes ScratchFolder, TInterruptCleanup becomes InterruptCleanup, TBuildContext becomes BuildContext, and TSourceProbe becomes SourceProbe. PrintFacts now takes a TaskSettings. Any other users of these types, such as the raw mode, the GUI side that writes task records, and tests, probably need the same edits. I'll let the build point them out rather than assume which ones exist.

There is one edge to watch. The nested ternary that picks request.Mode only changes its spelling, and the order of comparisons has to stay the same; the Help branch before it still returns early before Validate runs. The defaults in DefaultPanel must keep the same values. The comment in the convert header mentions StoreTask and record layout, and it should still hold once the type is called TaskSettings.

Tests should pin down that behaviour is unchanged:
- A help line with a bad --format still fails with the validator's error.
- Plan and Inspect map to their ConvertMode values.
- A line with no special mode yields Convert.
- A default request has FormatIndex 5, Rotate "0" and SizeScale 1.0.

Existing tests only need their type names updated. If they pass unchanged otherwise, the rename did not alter behaviour.